The ADES version is carried around as a free-form string. Callers write "2022" or "2017" when they read or write PSV, and documents store ades_version and source_format as text such as "2017.1" or "ades-psv-2022". Nothing stops a typo or an unsupported version from reaching the writer, and a version like "2017.1" is kept as-is while being treated as a 2022 format. I want the version to be one of the known ADES versions everywhere: the PSV reader and writer, the XML reader, and the document fields.

Today parse_ades_psv, read_ades_psv, PsvWriter and write_ades_psv all take a std::string_view version, with "2022" as the default for parse_ades_psv and write_ades_psv. PsvWriter keeps a copy of it as a std::string. The PSV parser maps "2017" to "ades-psv-2017" and any other value to "ades-psv-2022", and it stores the raw text in ades_version. So ades_version and source_format can disagree: "2017.1" is kept as the version but labelled as the 2022 format. A misspelled version is also accepted without any complaint. The cause is that the version is never reduced to the small set the code actually distinguishes.

I'm replacing the string with the AdesVersion enum (V2017, V2022) throughout. PsvWriter will store an AdesVersion member. source_format will be built from Format::ades_psv(version) or Format::ades_xml(version) rather than from hand-written strings. Keeping the string and checking it at the edges would leave every internal caller free to pass anything. Parsing text into the enum belongs where text actually arrives: the XML root attribute and the format names given to parse_text.

Edge cases on the XML side: a missing version attribute gives V2022, "2017.1" folds into V2017, and "1.0" falls back to V2022. The parser test for "2017.1" giving the 2022 format no longer has a meaning and goes away. The tests in this file, which call write_ades_psv with "2022" or "2017", now pass AdesVersion::V2022 or AdesVersion::V2017. The header line should still read "# version=2022" or "# version=2017", and the round trip through parse_ades_psv should keep the observations. The corpus, merge and parse_text tests need the same updates. Other callers, such as the convert path, probably need a look too.